Extracted movies do not keep picture and sound together well enough. When a stream mixes video frames with XA sound sectors, the frames should be timed by the sound that comes before them on the disc, not by a nominal frame rate that drifts over a long movie. Times should be held exactly and rounded only once, into whichever container's time base is used. This has to hold for every sample movie in Matroska, MP4 and AVI. A stream extracted by its index and the same stream extracted by its exact sector range should give the same units at the same times.

The muxer already turns a frame's start and duration into container ticks through `in_units` on the encoder's time base. So the quality of the output rests on how those starts are worked out. The rule I want is simple to state. Each XA sound sector lasts an exact span of time: 4/75 s for stereo at 37800 Hz, 8/75 s for mono at 37800 Hz or stereo at 18900 Hz, and 16/75 s for mono at 18900 Hz. A frame's start is the total sound delivered before it. Summed as exact fractions, a thousand stereo sectors come to exactly 4000/75 s with no drift. Rounding happens once: to milliseconds, with halves going up, or to 1/90000 s, where 4/75 s becomes 4800 ticks.

The awkward cases are where sound does not separate the frames. When two frames come with no sound between them, they share a point on the sound clock. I space them evenly up to the next frame's point: in "AFAFFAF" the starts are 4/75, 8/75, 10/75 and 12/75. A frame with nothing after it to time it, and frames that come after the sound has stopped, run at the rate measured over the part that has sound. In that same case the last frame lasts (12/75 − 4/75)/3 = 8/225 s. In "FAFAFAFFFF" every frame steps by 4/75 s, and the pictures end at 7 × 4/75 s while the sound ends at 3 × 4/75 s. With no sound at all, timing falls back to the stream's frame rate. A rate of 150 gives 1/15 s per frame, which suggests the unit is tenths of a frame per second. For a stream whose frames carry their own rates, each frame uses its own rate, and the average frame is the total over the count.

I am choosing exact fractions over accumulated doubles or per-frame rounded milliseconds, because those are exactly what lets a long movie drift. Each container also gets the fraction rounded straight into its own base, not via a shared intermediate.

Each container adds its own wrinkle. AVI needs a constant rate, so there I place frames one tick of the average rate apart, starting from the first frame's time, instead of using their measured starts. MP4 expresses a late first picture through an edit list in the movie's time scale. I set `movie_timescale` to 90000 so that the first picture keeps its exact time. On the probe side, MP4's video end has to come from the stream's start time plus its duration, because the demuxer may cut the last packet's own duration. The end-together check should then allow AAC's 1024-sample padding and take the last frame's length from the previous frame when its duration is zero. Separately, the sector fingerprint used to match delivered sound to disc sectors can hash 2304 bytes eight at a time, since it runs on every sector.

The unit tests build surveys by hand: 'F' for a frame and 'A' for one stereo 37800 Hz sector. They pin the exact fractional starts, durations, sound end and pictures end, whether the timeline is timed by sound, the rounding of `milliseconds` and `in_units`, and the per-format sector durations. They also cover the no-sound cases for both constant and per-frame rates. On top of these sit the end-to-end checks over the sample discs. Every sample movie must rip to all three containers, its picture must end within one frame of its sound, and extracting it by stream or by sector range must give matching output.